The hand pointer, the scroll arrows, their wiggles and the wipe-in reveal are title-screen pieces, yet the carry-in list, the shop list and the save-slot list all draw them, each repeating the same frame and rotation calls. These pointers belong with the shared list code, so every scene's list draws them the same way from one place.

Today this title header holds kArrowFrame, kScrollArrowFrame, kHalfTurn, Wiggle3, Wiggle4 and the declaration of WipeIn, and the title source defines WipeIn. The carry-in, shop and save-slot lists each copy the same DrawFrame call for the mirrored hand and a pair of DrawFrameRotated calls for the scroll arrows, and the title list copies the hand call. In that pair the lower arrow sits one pixel left of the upper one and is turned by kHalfTurn. The list cursor helpers already live in the shell, so the pointers fit there. The title header can then include the shell header instead of owning them.

I move the constants, the wiggles and WipeIn into the shell header. I also add DrawHand(x, y) and DrawScrollArrows(x, top, bottom, wiggle), which keeps the x - 1 offset of the lower arrow. The wiggle stays an argument, because the save-slot list uses Wiggle3 and the others use Wiggle4. WipeIn keeps the same body in the shell source, and the title source drops its own definition. Each caller changes to the new helpers. A check should confirm the arrows are drawn at the same pixels as before.